The calibration history keeps sealed records of each calibrate run, but the CLI cannot turn one into a calibration certificate that a lab can hand out. Wanted: `mx4815cal-cli certificate ID --pdf FILE.pdf`, producing a PDF certificate of a history record, and documented in the help like the other commands.

The usage function returns a help text for each Command value, plus a general overview listing every command with a one-line description. The certificate command now exists in the enum, the parser and the dispatcher, so without a case for it here, "certificate --help" would fall through to the overview, and the overview would not mention the command at all. I am adding a Command::Certificate case that gives the synopsis (ID, required --pdf, optional --approved-by and --page a4|letter) and says what the certificate holds: laboratory, item, method, traceability, per-point results with uncertainty and verdict, the conformity statement, a residual plot, and the id with "page n of m" on each page. It also states that the record must come from a calibrate.

In the overview, "certificate" is longer than the other names, so its description starts two columns later. That is acceptable. The blank line that ends the list now comes after this entry instead of after history. A test should check that "certificate --help" prints this text and that the general help lists the command.